The idle benchmark and the GUI transfer benchmark each carry their own copy of the scripted "user" that accepts Communications Setup, takes over the drive and answers every question Yes. The two copies already differ: only one counts prompts. One shared scripted user should serve both, so their behaviour stays the same.

Both benchmarks define a local UserAnswers implementing IMessages. Show records the text and returns OK for OK-only prompts and Yes for everything else. RunDialog records the dialog name. For "Serialsetup" it calls FormShow, clicks OkBtn and returns Accepted. For "ConnectedWindow" it clicks YES and returns 0. The transfer version also increments prompts, and the idle version does not. I'll move a single class into the header that already declares StartBenchProgram, since both benchmarks include it. I'll keep the counting version so nothing the transfer bench reads is lost, and the idle bench just ignores prompts. I'll call it BenchUser.

The out-of-line Show and RunDialog go in the .cpp. That keeps the header free of TSerialsetup, TConnectedWindow and QPushButton. The .cpp then needs serialsetup.h, connected.h and QPushButton. The header needs messages.h and QStringList. After this, both call sites construct BenchUser. A benchmark run should give the same seen list and results as before.